A loaded picture counts as outdated only when its read failed or its file is gone. If the file is written over in place, or another file is moved in under the same name, the old picture is still used for it. Assemblies then show stale pixels. A picture should be read again whenever the file under its name is no longer the one it was read from, even when the size and modification time match.

Today IsOutdated returns true for a loaded picture only when HasDnError is set or, for a file URL, vbFileExists reports the path missing. A file replaced under its name passes both checks, so AskPicture keeps serving the cached picture. The fix is to remember, at load time, something that tells this file from another under the same name. I will use stat: modification time in nanoseconds, size, inode and device. Inode and device catch a file moved in that has the same size and time. Size and mtime catch a write in place. A non-regular or missing path gives an all-zero stamp, and an all-zero stamp now counts as outdated. That covers the "gone" case the old vbFileExists check handled.

I take the stamp in DoDnOp on vbDnLoad, before openLine and before the bytes are read. A change after that point then always shows as a mismatch. A change between the stamp and the read only costs one extra read; a stale picture is never taken as current. Other threads call IsOutdated, so m_stamp is read and written under m_pLock. I call stat outside the lock. The test should pin down several cases. A file missing and then back is read again. A file overwritten by a different picture of the same size, with its time set by hand, is read again. A file moved in with the same size and time is read again. So is a file written over by a picture of another size.